The C++ sources don't match the project's formatting convention. Namespace openings keep the brace on the same line, and some calls are wrapped even though they fit within the column limit. Please reformat so the code is consistent and automated format checks or reformatting don't produce noisy diffs.

Today the anonymous namespace in this file opens with the brace on the same line. The connect call for QLocalSocket::disconnected to SingleAppHandler::processDisconnected is split across two lines, though it fits on one. The sibling startup file has the same pattern: the varnak namespace and its anonymous namespace keep the brace inline, and some calls are wrapped in ways the formatter would lay out differently. The cause is probably that the code was written before the current formatting rules were applied, or with different settings. The goal is purely cosmetic. Braces go on their own line after namespace, and each call is wrapped the way the formatter wants, joined where it fits.

I am changing no behaviour. The connect targets, timers and options stay exactly as they are. Rather than hand-tuning each spot, I'll rerun the project's formatter over every source file so nothing is missed, and then check that the only changes are whitespace and line breaks. No new test is needed. If a format check exists, it should pass afterwards, and the build and existing tests should behave identically.